The Unicode text helpers (full upper-casing, whitespace checks and trimming, UTF-8 decoding) are stuck in the SQL parser's text module. Code outside the parser can't reuse them without depending on the parser. They should move to a shared utility area so any component can use them, and parser behaviour should stay the same.

Right now the aggregate-function check in this file upper-cases the name with to_upper_full from sql/parser/text.h and compares it against the kAggregates list. The same helper is used by SqlType::from_str_name and by the CAST target type in the parser. The lexer and the printer use decode_utf8_at and Utf8Step, and the splitter and lexer use trim_sql_white_space and is_sql_white_space. None of these is really SQL-specific, so I'm pulling them into util::, with Unicode casing and whitespace in util/unicode.h and UTF-8 decoding in util/utf8.h.

Here I only include util/unicode.h and call util::to_upper_full. I'm keeping the text.h include because the file may still need other things from it; that's worth a check. The ast.h source can drop text.h completely. The AstTest case FullUpperCasing, which covers ß→SS, ǆ→Ǆ, é→É and the rule that invalid UTF-8 gets only its ASCII letters cased, belongs next to the util code now, so I'll remove it from the parser tests. Those same cases need coverage in the util tests so the behaviour stays pinned.